The form data keeps the report viewer's text as a loose field beside unrelated state, with nothing marking it as the viewer's own. I want it grouped with the rest of the viewer state. The crash-recovery test must keep proving that a recovery snapshot saves the notes but never the viewer's edits.

Today the crash-recovery test reads form->Data().reportText twice. First it captures the report right after YearReportClick. Then, after keystrokes go into the "ReportText" QPlainTextEdit and KeepRecoverySnapshot runs, it checks that this text has not changed. I am moving the viewer's text into a report group on FormData, so the accessor becomes Data().report.text. I considered keeping a reportText alias so fewer tests change. I rejected it because two names for one field would blur the regrouping. Every test that touches the field moves together, including the form-data, month-transfer, reset and hostile-file tests.

The test's meaning stays the same. RestorableNotes on the ini file must still return "typed notes", and the viewer text must still equal the report captured before typing. The widget's object name "ReportText" is a separate UI name and does not change here. That shared name probably deserves a look so nobody confuses it with the data field.